Each bench program that launches kvt-sim or kvt-lan carries its own copy of the code that reads the child's first output lines and later stops it. The copies have drifted apart. They wait 5, 10 or 15 seconds depending on the program. They parse ports slightly differently. One of them, the kvt-lan start in the serial/VISA/LAN bench, gives up if its first read does not hold a whole line. I want every bench to start, read and stop these helper processes the same way, so a slow start or a split line cannot make one bench fail while the others pass.

In this bench, start_sim launches kvt-sim with two KVT0402Q units. It loops on waitForReadyRead against a QDeadlineTimer of sim_start_timeout_ms, which is 5000. On each wake-up it drains every complete line and keeps simplified().section(' ', 2) as a port. start_lan does less. It waits once for readable data, and if canReadLine is false at that moment it returns an empty resource, even when the rest of the line is about to arrive. Both run_serial and run_lan end with the same terminate, wait, kill, wait sequence, also bounded by sim_start_timeout_ms. Two other bench programs repeat this. One has lines_of and stop with a 15000 ms limit. The other has an inline port loop and a 10000 ms limit. So the same kvt-sim startup is allowed three different amounts of time, and the code around it behaves differently in each program.

The cause is plain duplication. Each bench grew its own reader, and the differences are accidental, not deliberate. The lines_of version in the multi-client bench is the most careful. It checks canReadLine before it waits, so it does not block on data that is already buffered. It also stops at exactly count lines. start_sim can overshoot and collect a third line if one is already buffered. I will move that logic into one shared header in the bench directory. It will hold first_lines(process, count) for the simplified startup lines, sim_ports to pull the port field out of kvt-sim's lines, and stop_process for the terminate-then-kill shutdown. Every program then includes it instead of keeping its own copy. I considered keeping the per-file helpers and only lining up their constants. That would fix the timeouts but still leave three loops, and the one-shot read in start_lan would remain.

With the shared helpers in place, run_serial starts kvt-sim itself and takes sim_ports(first_lines(sim, 2)). start_lan takes first_lines(lan, 1) and uses field 1 of the first line, or returns an empty string when nothing arrived. The sim_start_timeout_ms constant and the QDeadlineTimer include leave this file. The other two benches drop start_timeout_ms and their local loops in the same way. The 60000 ms limit stays only where list_timeout_ms, which is separate, still needs it.

There are edge cases. The shared deadline has to guard against waitForReadyRead being handed a negative remaining time, which the current comment warns about. A child that exits early or never prints has to produce a short list, not a hang. The callers' size checks already treat a short list as failure. The old field extraction differs between files: section(' ', 2) takes the rest of the line, and section(' ', 2, 2) takes only the third field. I need to confirm that sim_ports reproduces what kvt-sim actually prints, probably a single token. The single shared timeout should be long enough for the slowest case, which is eight units in the multi-client bench.

For tests, I want to pin down a few behaviours. first_lines should return exactly count lines even when more are buffered. It should return a line that arrives in two chunks. It should return early, without hanging, when the child exits or stays silent. stop_process should end a child that ignores terminate. sim_ports should map a kvt-sim port announcement to the bare port path.